On the bulk debt screen, Esc closes the window right away, even when the clerk has typed amounts after a run. A stray Esc then throws that typing away. Esc should first ask whether to leave. Answering No keeps the screen open with its fields; answering Yes closes it.

In the BulkDebt keyboard test, the screen finishes a run that writes 30 debts and 40 integration rows. One Esc on the amount field then hides the window. If the clerk has started typing into tutar2 again, that input is lost with no chance to back out. I want Esc to ask "Çıkılsın mı?" through the message box the tests already drive. Asking every time would be the simplest rule. Asking only when there is unsaved typing would be gentler, but it needs a dirty check across the amount fields. The test below only covers the case with something typed, so I still have to decide which rule to use.

The test should type "3" into tutar2 and press Esc with a No answer queued. It then checks that the last message is "Çıkılsın mı?" and that the window is still visible. Next it queues Yes, presses Esc again and expects the window to close. Any earlier Esc in this test, or in others on the same screen, may now also hit the prompt with no answer queued, so those probably need a look.